Loading a dictionary can hang or waste work on odd input. If the path names a named pipe, opening it waits for a writer for ever. If it names a device such as /dev/zero, the read never ends. Both freeze the program. Decoding also converts every byte of the file even when a NUL byte ends the text early. Turning each stored line back into text builds a whole intermediate buffer, even for plain ASCII lines. Loading should refuse anything that is not a regular file and report it as unreadable. Decoding and line conversion should stay fast on large or hostile inputs.

Today `decodeFile` picks UTF-16 (by BOM), UTF-8 (by BOM) or CP1251. It appends the characters one by one into a reserved `QString`, then searches the whole result for the first NUL and truncates there. For a CP1251 file with a zero near the start followed by megabytes of data, every byte still goes through `Cp1251::toUnicode` only to be thrown away. `fromStoredForm` has a similar cost. It first maps every `QChar` back to a byte through `Cp1251::fromUnicode`, which returns an optional, and collects them into a `QByteArray`. Only then does it walk that array as UTF-8 and append into a second string. For the common case of a plain ASCII line, all of that produces a copy of the input.

I want the NUL cut to happen before the conversion, not after. In the CP1251 branch, `memchr` finds the first zero byte. I resize the string to that length and write into `data()` directly. In the UTF-16 branch, I stop the loop on a zero unit and truncate to the count written. The loop bound `i + 1 < size` stays, so a dangling odd byte is still dropped. The UTF-8 branch keeps `fromUtf8` and the truncation at the first NUL, now local to that branch. Each branch returns on its own, so the shared truncation at the end is no longer needed.

For `fromStoredForm`, I skip over leading code units below 0x80. If the whole line is ASCII, it is its own stored form, so I return the line itself. That is why the parameter becomes `const QString &` rather than `QStringView`: returning the same string then avoids a copy. Callers probably need a quick look, because any that pass a view or a substring will now need a `QString`. For the rest, I read bytes on the fly through `Cp1251::byteOf`, which gives a negative value for a character with no CP1251 byte, and treat negative as a rejection just as the missing optional was. I allocate the output once with `Qt::Uninitialized` at the input's length. That length is enough because every code unit of the text takes at least one stored byte. A four-byte sequence yields two code units from four bytes, so the write index never passes the read index. Since `lead` and `next` become `int`, the part that derives `trail`, `least` and the initial `code` from the lead byte still needs a check that it behaves the same with a signed value. The mask on `next` now goes through `char32_t` before it is shifted in.

For `Load`, the existing `QFile(path).open(WriteOnly | NewOnly)` does nothing to an existing pipe, and the following read-only open blocks. I check `QFileInfo` after that step. If the path exists and is not a regular file, I set `status = Unreadable` and return before opening it. `QFileInfo::isFile` follows symlinks, so a link to a real dictionary still loads.

Edge cases to keep in mind:
- An empty file, where `memchr` is given size zero.
- A file that is only a BOM.
- A UTF-16 file whose first unit is zero, which should give an empty text.
- A line ending in a truncated UTF-8 sequence, which must still be refused by the `size - i <= trail` check.
- A line mixing an ASCII prefix with non-ASCII text, where the prefix copy and the `n = i` start must line up.

Tests should pin down:
- A FIFO in the dictionary folder yields Unreadable without blocking.
- Text after a NUL is dropped in all three encodings.
- ASCII, Cyrillic, three-byte and four-byte stored forms round-trip, with the last giving a surrogate pair.
- Unmappable characters and overlong forms are rejected.

The fuzz round-trip check on arbitrary bytes, where load, save and load again give the same lines, is a good catch-all for these paths.